The pattern view mishandles gestures when what they edit changes underneath them. This happens when host automation or a MIDI note switches the pattern, a state restore comes in, the edit mode changes, or the editor window closes mid-drag. A sequencer drag of a cell's bottom can stay stuck on the Bottom tool with no undo step. Clicks and double-clicks can land on a different pattern than the one pressed. A release after a restore records an undo that brings back pre-restore points. Every such gesture should end cleanly, as its release would have, and touch only what it began on.

Today the view remembers which pattern a gesture edits only through the snapshot: takeSnapshot stores the points together with a pointer to the pattern, and recordGesture hands that snapshot to link.recordEdit once, then clears the pointer. That handles a pattern switch for the undo record. It does not handle a restore. A restore replaces a bank pattern's points in what is probably the same object, so the pointer still matches and the release records a step whose "before" belongs to the state the host just threw away. Nothing at press time says whether the bank has been replaced since.

The sequencer path is worse. In mode 3, mouseDown calls link.sequencerMouseDown, and each drag forwards to link.sequencerMouseDrag. Only a real release reaches sequencerMouseUp, which is what gives the tool back to Paint and records the cells. If the sequencer closes mid-drag, that release either never comes or arrives after the drag has wandered over other steps. The closing can come from a pattern switch, a restore, or a mode change to 0 or 2. The destructor only stops the timer, so a window closed by the host leaves the tool on Bottom with no undo step. A lost release also leaves the next press starting on top of stale gesture state.

At press I plan to record both the shown pattern and a mark of the bank from link.markBank. Later, a check with link.isStillBank tells whether a restore replaced it. Paint patterns are the user's own and are exempt from that check. recordGesture then records only if the pattern was not replaced. A click or double-click acts only while the pressed pattern is still the one shown and not replaced. I prefer this to comparing pointers alone, which the old snapshotPattern design suggests, because pointer equality cannot see a restore.

For the sequencer I keep the last mouse event of the gesture. When the sequencer is no longer live, the gesture ends with a synthesized sequencerMouseUp at that event and marks itself ended. "Not live" means the mode is no longer 3, the sequencer is inactive, or the shown pattern is no longer the pressed one. Later drags and the release then do nothing. The timer tick probably has to perform that check too, since the tests expect the tool back to Paint right after view.timerCallback. The destructor and the start of mouseDown both end any open gesture the same way, so neither a deleted view nor a new press after a lost release leaves anything hanging. A press in mode 3 while the sequencer is inactive should be refused. That case is a restore whose mode change is still pending.

Edge cases matter here. After a restore the sequencer's cells were replaced, so ending the gesture must add no undo step. After a switch or a mode change it adds exactly one, whose first cell still has bottom 1.0. A restore during a point, tension or box drag must leave zero undo steps whether or not the timer ticked first. A double-click whose second press straddles the change must not insert or edit on either pattern.

The tests should pin each of these down. One test ends a sequencer gesture under all four kinds of closing and checks the tool, the undo count and that later drags and the release change nothing. Another destroys a view mid-gesture, for both a point drag and a sequencer drag. A third covers stamps and double-clicks across a switch or a restore, checking points and undo counts on both patterns. A fourth covers restored drags with and without a timer tick. A last one checks that an Alt click after a release lost to the timer still inserts a point with its own step. An editor-level test closes the real window during a bottom drag.